In the problems test, one assertion in the site-check window test runs past the project's line-length limit. It should be wrapped to match the style of the surrounding code, so that formatting checks stay clean and the line is easier to read. The test's behaviour must not change.

In SiteCheckWindowListsAndOpens, the test finds the "Results" tree widget. One QCOMPARE checks that the first top-level item's text equals "broken.html  (7 errors, 4 warnings, 0 notes)". The actual value and the expected QString sit on one long line, wider than the other assertions around it. That is probably why the project's formatter or line-length check flags this file.

I will split the macro call after the first argument and indent the QString to line up under it, the way a column-limited formatter would. The expected string must stay exactly as it is, including the two spaces after "broken.html". Only whitespace changes, so the assertions on item count, child count and the summary label are untouched and the test should pass just as it does now. There is nothing else to update. Running the formatter across the file afterwards would show whether any other lines are still too long.